A copy of a packet whose head was cut by fewer bytes than its header loses its shape. The framer looks for a lane's data bytes only at the exact offset where a packet starting there would have them. A remnant missing its first byte or two is therefore not seen as one damaged packet. Its bytes are skipped one at a time, or counted only when chance bytes happen to line up. The wanted behaviour is that such a remnant counts as one corrupt packet running for the packet's length less the head it lost, or up to the next valid packet if that comes sooner. The framer and the test model should agree on this.

Today `inPlace` in the model, and `dataInPlace` in the framer, count how many of a lane's five data bytes sit at `at + runAt(seq32)`. They take the best lane and nothing else. `Run::frame` marks a position damaged when that count reaches three. It then takes `min(size, n - p)` bytes, clipped by `next_valid[p + 1]`. A copy whose head lost `cut` bytes has its data run at `at + runAt - cut`, so at its own start the check misses it. The generator knows this and labels every head-cut copy `Junk` ("no packet's shape is left"). That holds when the cut eats past the whole header, but not when it takes at most `runAt` bytes. There the data run is still intact, only earlier than expected.

I'll widen the shape test rather than teach the generator a new fragment kind. The search runs over shifts `e` from 0 to `runAt(seq32)` and reports which shift won. The whole damaged length then becomes `size - early`, which is the packet's length less the head it lost. The framer does the same with `dataOffset(f)` and `size_ - early`. A best match is replaced only on a strictly greater count, and `e` runs upward, so a tie keeps the least shift. An ordinary damaged copy with its head in place therefore keeps `early` at 0 unless an earlier window actually matches more bytes, which is probably rare. The index `runAt - e` never goes below zero because `e` stops at `runAt`. Bytes past the end of the stream still count as absent, as before.

In `frame` I compute the shape once per position and skip it for valid positions, which are taken whole anyway. The existing guard stays: a `Damaged` fragment with a shape under three is still an error. Head-cut fragments stay `Junk` in the generator. They become corrupt in `frame` through the existing promotion of kind 0 to kind 2 when the shape reaches three. That is why only the generator's comment changes, to "a damaged packet or stray bytes". The header comment stating the framing rule has to say the same thing: the shape can sit up to a header's length early, and the length runs to the packet's length less the lost head or to the next valid packet.

The framer mirrors the model, so the two must move together. Its loop that scans for an earlier valid packet already runs only to `pos + len`, so the shorter `len` carries through. Whatever reports the framer's counts probably needs a look, to check that nothing else assumes a damaged packet spans a full `size_`.

The tests should pin down several cases. A head cut by fewer bytes than the header yields one corrupt packet that ends exactly `size - cut` bytes later, or earlier if a valid packet follows sooner. A cut beyond the header still falls back to bytes skipped one by one. A position where several shifts tie uses the least one. A damaged copy with an intact head is unaffected. Across generated streams, the model's corrupt count and boundaries should match the framer's.